The grain game has its own float-to-int truncation helper, GrainTrunc, and it is used everywhere a float game position or speed becomes a pixel coordinate, a random range, a frame index or a sound rate. The hose code uses it too. Truncation like this is a general need, not something specific to this game, and the engine already offers it as wzTrunc. The game's code and its tests should use the engine's shared truncation instead of a private copy, so that every part of the game rounds positions the same way.

In the hose code, GrainTrunc turns float expressions into ints in several places. Shift uses it to place the first segment at dropperX + 20. HoseCreate uses it for the starting x of the segments. HoseUpdate uses it to compute the tile top from g.speed, which is then clamped with std::max to 200, and to bound the wzRandom jitter added when not missed. HoseUpdate also uses it for the nozzle x at dropperX + 20 - 16. None of these need anything game-specific. They are plain truncation of a float or double.

I am changing every call in the hose file to wzTrunc and doing the same across the item, play, round and test files, so no call to GrainTrunc is left. I could keep GrainTrunc as a thin wrapper, but that would keep two names for one operation. Each call site takes the same argument, so it is a mechanical swap. The one thing to watch is that wzTrunc truncates toward zero the same way. If it behaved differently for negative values, then g.playerX - 58 in the lose pose, or the nozzle offset near the left edge, could move by a pixel. I still need to check its definition, and after that the old helper's declaration can probably be deleted.

The existing tests already compare sprite positions against the truncated values, for example the body and bowl x in ButtonsMoveThePlayerWithinTheCatwalk and the bgm frequency after the first rest. They now use wzTrunc as well. They should keep passing, but since they now use wzTrunc too, that does not confirm the results are the same as with GrainTrunc.